The my-stocks settings page lets me set a price band alert for a stock, but there is no way to set an alert on the day's rise or fall in percent, or to give a stock my own display name. Those values can only be changed outside the program today. I want both on the page, next to the band and the name. A stock's rates and alias should be saved whenever the list is saved and removed when the stock is deleted. The list file itself must keep its nine fields, so older readers of it are not broken.

Right now the details side of MyStocksPage shows the code, name, market, lower and upper alert limits, and the holding. The alert box toggles m_lower and m_upper through openEdits(open, first, second), and the holding box does the same for quantity and cost. Change-rate alerts already live beside the list in a separate file of their own, readable as riseRate and fallRate. The page neither reads nor writes that file, so anything stored there can't be edited on the page. The entry is also getting an alias, which has to live somewhere besides list.ini.

I'll keep list.ini exactly as it is. Adding fields there would break whatever reads the nine-field line. Instead the page will own a WatchExtrasFile member, built from the extras path. It applies the file to the rows on load and writes it every time list.ini is written: add, move, delete and details save all go through that one path. Unknown lines in the extras file have to survive the write. A failed extras write needs its own status text, separate from the list-save failure, so the user knows which part was lost.

On the form I'll add riseEdit, fallEdit and aliasEdit. The two rate edits belong to the alert box, so openEdits now has to handle four edits in one case and two in the other. Passing a std::initializer_list of edits fits both calls better than a second overload or a four-argument version with nulls. The alias is not tied to any checkbox, so it stays always open.

Parsing rules the test should pin down:
- "-2" typed in the fall edit means a 2 % fall, so a leading sign is dropped.
- Text that doesn't parse counts as off (0).
- Separators such as | in an alias become blanks when written.

When the alert box is cleared, the rates go with the band, but the alias stays. The list column keeps showing the real name, not the alias.

The page test should check several things:
- Stored rates and the alias appear when a row is picked.
- A row with no alert has its rate edits closed and empty.
- After a save, list.ini still has nine fields, and the extras file gets the rate line plus the alias line.
- Clearing the box drops the rate line but keeps the alias line.
- Deleting a stock removes its lines.
- A fresh page reads back what is left.

Whether a read-only list.ini should also stop the extras write still needs a look.